The debugger's reconstructed call stack goes wrong in three cases. A SIGNAL to a label pushes a bogus frame. A RETURN whose expression calls a function pops the wrong frame. An INTERPRET clause makes the debugger stop again for every clause of the string it runs. The stack and the stops should follow the program as it actually runs, with INTERPRET stopping only once.

Today, `follow` pushes a frame for every traced label. SIGNAL also traces the label it jumps to, but at the same indentation as the clause before it, so SIGNAL looks like a CALL. A RETURN sets `last_was_return`, and the next trace line pops unconditionally. When RETURN's expression calls a function, that next line is the function's first clause at a deeper indent, so the caller's frame is dropped just as a new one should be pushed. Growth detection compares against the activation's `last_indent`, which also moves with DO nesting and with whatever happened in deeper frames. I want each `Frame` to remember the indent of its own last traced clause as `last_indent`. A label or a label-entering clause then starts a frame only when it is deeper than that. The RETURN pop should happen only when the next line is not deeper.

For INTERPRET, Regina retraces the INTERPRET clause itself, with a blank line, for each clause of its string. I keep the activation's `last_text` and skip a stop when the same text repeats with line 0 and begins with "interpret". An INTERPRET that genuinely runs twice on the same line in a loop would be suppressed too. A loop probably traces the DO in between, which breaks that case, but this needs checking. The header comment needs the new rules. Tests should cover SIGNAL keeping the stack depth, RETURN f() keeping the caller and pushing f, and INTERPRET "a=1; b=2" stopping once.